The set-aside record lives in a user registry value that anything running as the user can write, and today the program trusts any entry in it that holds full paths. A crafted or stray entry can make a later put-back remove or move files that no benchmark ever touched, such as a document in the game folder. Only the files a benchmark replaces (autoexec.cfg, sourcebench.csv, qordemo1.dem, qordemo2.dem) should ever be recorded or acted on, and each should be set aside only beside itself, under its "_old" name.

Right now SetAsideFiles::Read accepts any entry whose original is a full path and whose aside is empty or a full path. SetAside takes the aside path from the caller. DemoInstaller builds it with its own AsideNameOf helper, and AutoexecFiles hard-codes autoexec_old.cfg in OldPath. So nothing ties an entry to a name the program would actually write. PutBack then removes whatever sits at the original and moves the aside back, which is dangerous when the entry comes from somewhere else.

I want one rule for both the writing side and the reading side. Callers should stop choosing the aside path; SetAside(original) derives it from a static AsidePathOf that puts "_old" before the extension. OldPath in AutoexecFiles and the demo installer both use it, and AsideNameOf goes away. AsidePathOf has to look for the dot only inside the file name, so a dot in a folder name does not count. With no extension, "_old" goes at the end; the old helper did not handle that case. A small allow-list of the four benchmark names, compared with platform::EqualsIgnoringCase, gates SetAside, which fails with a reason for anything else or for a path that is not full. Read keeps an entry only when the original is full, its name is on the list, and its aside is empty or the same path, by SamePath, as AsidePathOf(original). Comparing against the derived path is stricter than requiring the aside to be some full path or to sit in the same folder, and it costs nothing.

The existing tests switch to the one-argument SetAside. A new test should write entries by hand, namely an unlisted file with no aside, an unlisted file with an "_old" aside, a demo with an aside elsewhere, and a bare file name. It should then show that putting them back leaves every file as it was.